On the show main screen, pressing "<" (Shift plus comma) does nothing, even though the help bar advertises it as the way to open the slogan/publicity screen. Pressing "<" should open that screen modally. A plain comma should still do nothing.

Today Tshow_main::keyUp handles vk::Period by opening the award ceremony screen and returning true. It checks vk::Slash with a Shift test. It has no case for vk::Comma, so "<" falls through and nothing happens. The help bar promises otherwise. The test table also records "< : nothing", which captures the current gap rather than the intended behaviour.

I am adding a vk::Comma case that opens screens.frm_xuanchuan modally, but only when Qt::ShiftModifier is set. This mirrors the existing Shift check on Slash, and a bare comma stays inert. Period opens the award ceremony with or without Shift, but I don't want comma to behave that way. A short comment explains the asymmetry.

I return true in both comma branches. I am assuming that swallowing a plain comma is harmless, but it still needs a look.

The file needs the tfrm_xuanchuan header. The screens structure probably already exposes frm_xuanchuan, but I should confirm that. The test row changes to expect frm_xuanchuan for Key_Less with Shift. The plain-comma row should stay expecting nothing.